The game mediator's messages are bare numbers, and each payload type lives only in comments. A pointer of the wrong type can be posted or read for a message without the compiler noticing. Tests and widgets post and subscribe through their own loose helpers that take a number and an untyped pointer. I want each game message declared with its payload type, so that posting or subscribing with the wrong type fails to build. The engine's own messages should stay separate from the game's, and the task-list tests should post their queries in the typed form.

Today the game's message numbers sit in one header of plain unsigned constants running from 0 up past 60. The payload of each is written only in comments, for example "bool*: result of the display toggle". The tasks widget subscribes to a list of those numbers in a loop and posts through a local helper that takes a number and a void pointer. The tests post the same way, as post(MSG_TASKS_ACTIVE, &active). Nothing ties MSG_TASK_POSITION to nG_TaskPositionQuery, so a wrong pointer type compiles and then corrupts the answer when it runs.

I plan to have each message declare its number and payload type together. The engine header keeps only its own messages, 0 to 2, and includes the new message support. The game messages header declares the rest, from 3 on, next to their payload records, using NE_MESSAGE(name, number, type), with void for messages that carry nothing. Posting becomes post<MSG_X>(payload), so the type is checked against the declaration. The tests then read post<MSG_TASKS_ACTIVE>(&active) and post<MSG_TASK_POSITION>(&where). I am not choosing a runtime type tag, because it would only catch mistakes while running. I am also not wrapping each number in its own function, because that would repeat the number-to-type pairing the declaration already holds. The numbers must stay as they are, since the screen's 70–73 contract and other comments refer to them by number.

Other code also has to move. The tasks widget loses its kMessages array, its post helper, its destructor-time unsubscription and kPi (probably now in nE_Easing). Every other subscriber and poster needs a look too, because they included the old header. In the tests, the answers must stay as they were: found and position for a known task line, and found false with x at 0 for an unknown one. keep must be true for the reward object and false for others, and active must follow whether the room has tasks.